When improvement from history gives up on a recorded call, the calls list gives no sign of it. The user cannot see why the call was dropped, and has no way to put it back in line. An expanded call should say that improvement gave up on it and why, and offer a button to include the call in the next improvement run.

The row's expanded body currently shows the summary, the transcript, the call file, the outcome buttons and the note. It says nothing about improvement. Call already carries reviewedForImprovement, improvementFailure and improvementFailures. I treat a call as given up on when it is reviewed and has a non-empty failure text. For such a call I show a word-wrapped, selectable plain-text label with the reason, with an "Analyze again" button beside it. I build both in buildBody and toggle their visibility in showBody. That way every refresh updates them, along with the outcome buttons. tap now also calls showBody, so the body follows the header.

analyzeAgain re-fetches the call from the holder's context rather than trusting m_call, because m_call may be stale. It clears the three fields, updates the call and saves through SaveAction. As with the outcome buttons, a failed save is left for the window to report. The header gains the declaration, a test accessor, and the two members. The test should check that a call that was not given up on shows no button. For the given-up call it should check the label text, that the three fields are reset after a click, and that the button is hidden after the refresh.